The save flow is gaining a "Skip Unchanged Saves" option: when a save changes nothing, the new backup that merely repeats the object should go away instead of pushing older backups out. The fault-injection suite has no coverage of what happens when that check hits a platform failure after the host's save. It must never treat a failed check as a match, and it must never delete a backup it should keep. The fault tables are also growing costly, so the staging-name runs should be trimmed to a representative set without losing coverage.

Today runFaultTables loops over `named` (false and true), both save kinds, every format from `first` to `last`, and `earlier` of 0 and 2. It builds a SaveFaultTable for each combination and adds up the faulted saves. The staging-name half doubles the whole table, yet staging names work the same way in every name format. What can differ is the kind of backup written: a plain copy, a zip, or a 7z. So I keep the unnamed runs across both kinds and all formats. For the named runs I use only IncrementalSave with formats 0, 4 and 7, one per backup kind, each with both `earlier` values. A caller may pass a narrower `first`..`last`, so each of those formats is skipped when it falls outside the range.

The new behaviour adds platform calls after the host saves: reading the object back to compare it with what the backup read, then deleting the backup when they match. Each of these can fail. A failed open, length query or read means the comparison cannot be made. That must not count as "unchanged", so the backup stays and pruning runs as usual. A failed delete must leave things as they were.

I test this with a BAK profile, maxFiles of 1 and skipUnchanged set. The first save(1) leaves Robot.bak1.lwo holding state 0. Before the second save I use the host's after-save hook, so the fault only starts once the host has written the same bytes again. With no fault, the repeated backup is removed and only bak1 with state 0 remains. With kPlatformOpOpenRead, kPlatformOpFileLength or kPlatformOpRead failing, the check cannot be made and normal pruning to one file leaves bak2 with state 1. With kPlatformOpDelete failing, neither removal nor pruning can delete anything, so both files stay. In every case no message should reach the user.

I label each file by comparing its bytes against state(0) and state(1), so the test pins down contents and not just names. After each case I clear the fault plan. Because the profiles outlive the test, I reset skipUnchanged to 0 at the end so later tests are unaffected. The flow tests in the other file cover the fault-free behaviour across all formats, so this test stays focused on failures at one format.